Every read that binds values costs two waits on the server: one for the statement to be prepared, then another for it to run. A read with no values needs only one. Over a slow link this doubles the delay of the most common queries. Bound reads should cost one round trip like plain ones. A statement the server refuses must still fail with the server's reason. That covers an unknown column, and more or fewer values than marks. After such a refusal the same session has to stay usable for the next read.

Today BoundStatement::run calls mysql_stmt_prepare first. Only after that answer arrives does it compare mysql_stmt_param_count against the number of values, throwing a DbError with "%1 values for %2 marks" on a mismatch. It then builds the MYSQL_BIND array, binds it and calls mysql_stmt_execute. That is two synchronous exchanges with the server for every bound read. I want to send prepare and execute together through mariadb_stmt_execute_direct, which pipelines both commands and reads both answers. Because no prepare has run, the library does not know the mark count. So before binding I set STMT_ATTR_PREBIND_PARAMS to the number of values, and the binds go in as now.

The count check can no longer come before the run. The server's prepare answer only arrives during execute_direct, so I move the param_count comparison to after it. A mismatch probably makes the server refuse the execute anyway, and then fail() reports it. The check afterwards stays as a guard with the same message.

My main worry is the wire state. If the prepare fails, the execute answer must still be drained, or the next command on the connection reads a stale packet. The library is meant to handle this, but a test has to prove it. For each kind of refusal (unknown column, too many values, too few values), the read must throw a DbError that is not a lost connection. A following bound read must then return the right row. The session id must stay unchanged, showing that no reconnect hid the problem.